The report library's sources do not follow one layout. Some short member functions are packed onto a single line with several statements. Some constructor initializer lists sit on the same line as the signature. Some template headers are split from their class line. Trailing comments are padded into columns by hand, and that alignment drifts with every edit. The wanted outcome is one consistent, tool-enforceable style across these files, with no change in behaviour, so that future reviews show only real changes.

The row-source file holds an in-memory row source with `clear()` and `next()`, plus two adapters, `DataSetRows` and `ClientDataSetRows`, that wrap a dataset by reference. Each of these currently packs its body onto one line. `clear()` runs two statements inline. `next()` puts a guarded increment on one line. The adapter constructors put `: ds_(ds) {}` beside the signature. Each `template <class DataSet>` sits alone on its own line above the class. None of this is wrong, but it differs from how a formatter would lay it out. The neighbouring headers also align trailing comments by hand, and that padding breaks whenever a field is renamed.

I am applying one formatter style mechanically rather than touching up lines by hand. Under that style, multi-statement bodies expand into braces. Initializer lists break before the colon and put one member per line. Empty constructor bodies get their own brace lines. Template headers join the class line. Trailing comments keep a single space. Single-statement accessors like `first()` and `eof()` stay on one line. Picking and fixing the style is what makes the result repeatable. The other headers, such as the one with `Element` and `Band`, get the same treatment in the same pass.

The risk is semantic drift, so I keep every token the same. The `row_ < rows_.size()` guard in `next()` still holds, as do the reset of `row_` in `clear()` and the reference binding of `ds_`. No test needs to change. The existing tests should still pass, and reformatting the files a second time should change nothing.